Drawing a graphic of a large job is far too slow. Each triangle looks up its three corner points by scanning the whole point table, so the cost grows with triangles times points. With jobs of hundreds of thousands or a million points, this becomes unusable. The drawing should take time roughly in proportion to the size of the job. Every lookup must still return exactly what the plain scan returns.

Today PointLookup only holds the span of points. Its find presumably scans the table the same way findPointLinear does, returning the first point whose number matches. A mesh has about twice as many triangles as points and needs three lookups per triangle, so this is quadratic in practice. The header already hints that a faster index could replace the scan behind the same interface. I'll keep the interface, and keep findPointLinear as the oracle, because it defines the answer. The constructor now does real work, so it moves to the source file and builds, in one pass, an index of the first point for each number. I'll reuse the shared FirstTextIndex from common/textindex.h rather than write a separate map. A small NumberOf functor lets the index read points[e].number without copying strings.

The index keeps only the first occurrence, which preserves the linear scan's result when numbers repeat. That covers the empty number and numbers differing by a leading zero, which are distinct texts. The index may not support every table size, so I'll hold it in an optional. When the table is too large for it, find falls back to the scan. The table must still outlive the lookup and stay unchanged. Tests should compare find with findPointLinear on random tables that contain duplicates, empty numbers and leading-zero variants, including numbers that are missing from the table.